A packet read from the binary form should always write back as XML and read back the same. Today the binary reader accepts some decimals whose text the reader cannot parse back to the same number. One example is the most negative mantissa the decimal type holds, at scale 0. The XML reader also lets through characters that XML cannot carry, either as raw text or as character references such as control codes or U+FFFE. Both kinds of data should be refused when read, with clear messages, and the packet-reading tests should pin this down.

The binary reader's readValue already rejects a Fixed mantissa beyond ±port::Decimal::kMaxMantissa and a decimal scale of 19. It then builds the value with fromUnscaled and returns it unchecked. The test table treats fixedBytes(-kMax, 0) as "most negative mantissa held". Yet the XML forms write a decimal as its text, and that text apparently does not parse back to the same decimal. So a packet read from binary can fail to round-trip through XML. On the XML side, the character-reference decoder refuses only code 0, codes above 0x10FFFF and surrogates. A reference like &#1; becomes a character that the writer cannot emit, and raw text in the document is not checked for such characters either.

For decimals, I don't want to hard-code a digit limit. I want to ask the real question directly: does Decimal::parse of d.toString(u'.') give back d? If not, the read fails with "decimal of field … with more digits than its text carries". A digit count would probably drift from whatever parse actually accepts. I limit this to a strict mode, used by readBinaryPacket. readNestedPacket, which serves the writer, stays lenient. A lenient nested read lets texts hold what XML cannot, and a blank is what the XML forms write for such a text. For XML input, I reuse the invalid-character scan, reworked to return a position (xmlInvalidCharAt, with hasXmlInvalidChars built on it). I check the whole text before scanning so the error can report the offset and code point. The character-reference check also gains the disallowed controls (below 0x20 except tab, LF and CR) and 0xFFFE/0xFFFF.

Edge cases matter here. -kMax at scale 0 must now be refused. The same mantissa at scale 2 evidently reads back, so the "most negative mantissa held" case moves to scale 2 and stays accepted. The largest positive mantissa at scale 2 is still accepted. The random-damage test then needs care. Damaged binary can still yield texts with control characters. The binary round trip of those still matches, but an XML round trip turns them into blanks. So that test skips the UTF-8 XML form when any text in the loaded data holds an XML-invalid character. I add a small helper that walks the physical rows for QString values to decide this.

The tests should pin down several things. The binary form must refuse the 39-digit case with the "more digits than its text carries" message, and must accept the scale-2 negative mantissa with its exact value. Random damage must still never crash. Whatever loads must round-trip through binary always, and through XML whenever its texts are XML-clean. Tests for the new XML reader refusals probably belong alongside the existing XML read tests; that still needs a look.